The bus simulator can only inject noise into the program's own writes, and only one hit per run, at a single poll or request frame. That leaves a gap: nothing can test how the program copes when a device's answer or telemetry frame arrives corrupted, for example with a data byte flipped so that the checksum no longer matches, or when several hits land in one run. I want the command line to accept noise on the frames the devices send, separately for answers and for telemetry, and to accept more than one hit, with each hit counting its frames independently.

Today the bus holds a single Noise with an `at` and a `byte`. HitByNoise counts the program's polls and request frames, starting from the first request, in heardSinceRequest_. When the count equals `at`, it flips the low bit of one byte, and both the devices and the echo see the result. Device replies go out through Transmit and are logged as "sent", and nothing ever touches them. So a corrupted answer (type 0x32) or telemetry frame (0x10) cannot be produced, and only one fault fits in a run.

I'll make Noise carry an `On` kind: kWrite, kAnswer or kTelemetry. The bus will keep a vector of them, so each flag can be given more than once. The other way the code suggests is to add separate answerNoise_/telemetryNoise_ members beside noise_. That still caps each kind at one hit and multiplies the setters, so I'd rather have one list with the kind in it. SetNoise takes the vector, resets heardSinceRequest_, and zeroes a new per-kind counter `sent_`, indexed by On. That way answer and telemetry hits count from the moment the noise is set. SentSinceNoise exposes that counter so a test can check the frames were really counted.

Device frames need a common path, so both reply sites should go through a new Send(bytes, head, start), and it calls HitSentByNoise. A poll answer has no head of its own because the poll's echo heads it, so its head is 0. A request answer carries 0x7E and its address, so its head is kPollLength. Noise applies to the unstuffed body, bytes 2 to 9. The checksum stays as the device computed it, which means a hit on a data byte shows up as a checksum error in the program. After the flip the body has to be stuffed again, because a flipped bit can create or remove a 0x7E or escape byte. That is why Stuff gets split out of EncodeFrame in the protocol code and bounded by the output size. A cut frame or garbage should not count as a frame. HitByNoise now loops over all kWrite entries, and several may hit the same frame, with a single log note.

The options parsing changes too. --noise, --answer-noise and --telemetry-noise each push a Noise onto a list. Write noise allows bytes 1..9. Device noise allows 2..9 and defaults to byte 6, since byte 1 on a device frame is the address, which the program writes or the device sends outside the body. The error message names the flag that failed and its byte range. The help text needs the new usage lines. The header comment on Noise must explain both ways of counting.

Tests should check these things. The Nth answer and the Nth telemetry frame are counted independently, and SentSinceNoise reports the right counts. A flip on a data byte leaves the checksum stale, and the program sees a bad frame. Re-stuffing is correct when the flipped byte becomes 0x7E or the escape byte. Two write hits both apply and produce one note. Poll answers and request answers both get corrupted at the right offset.